Pressing Escape in a secondary window that is a dialog, such as the game-directory dialog, currently closes it through the generic close-on-Escape behaviour and skips the dialog's own Cancel. A dialog's Escape should act as its Cancel, with whatever that Cancel does.

Today CloseOnEscape installs an EscapeCloser event filter on any window it is given. A key the focused control leaves unhandled propagates up to the window, so the filter sees Escape and closes the window. A QDialog already maps Escape to reject(), its Cancel. Once the filter is installed on a dialog, the generic close probably wins, and any work the dialog's Cancel does is bypassed. The frmChangeA2Dir dialog is the case in hand. The least intrusive fix is to leave dialogs out of the filter: qobject_cast the window to QDialog and install the closer only when that fails. Callers keep calling CloseOnEscape on every secondary window, and the header comment should say that a dialog keeps its own Escape.

Alongside this, frmChangeA2Dir drops its constructor that built its own QtDialogs. frmSelector now passes services_.dialogs, so the ownDialogs_ plumbing goes away. A test should check two things: Escape on a plain secondary window still closes it, and Escape on a dialog goes through reject() rather than the filter.